The AlbumInfo test file mixes two kinds of checks. Most of it is about reading album databases: XML and binary parsing, refusing malformed or deeply nested input, and how reload behaves over time. Four tests also check which images count as unrated, how album records are built, and how reloaded records compare with the whole tree. Those four belong elsewhere. This file should hold only the reading and reload tests, with no helpers left that nothing uses. That makes it clear which file guards which behaviour.

The file has a fixture, AlbumInfoTest, with helpers for writing libraries and pointing the databases at them. It also has a small in-memory library() built from photo and album entries. Most tests check the reader: that XML values of every kind survive, that deeply nested XML is refused with error code 259, and that content inside an empty element is refused. Four tests go further and check what findUnratedAlbums makes of a tree. OnlyUnratedImagesAreListedInAlbumOrder checks album order, item keys, the extra qm_ItemKey on each record, the caption, and aspectRatioForItem. ThePhotoRatedEarlierInTheRunIsLeftOut checks noteItemRated and didRateItems. XmlAndBinaryFilesGiveTheSameRecordsAsTheWholeTree compares reload against findUnratedAlbums for both serialization formats. The long CDATA test checks that reload matches the tree for duplicate keys, split keys, a stale qm_ItemKey, repeated identifiers, and photos listed twice.

These four are about choosing and building unrated records, not about parsing. I am taking them out of this file so it covers only reading and reload. Before I do, I need to check that the behaviour they pin down is covered somewhere in the project: unrated filtering, rated-in-this-run exclusion, the XML/binary equivalence, and the odd-entry cases. Otherwise removing them is a loss of coverage, not a tidy-up, and I must not let that happen quietly.

The helpers itemKeys and nameOf are used only by these four tests. Once the tests are gone they would be unused functions at file scope, and some compilers warn about that. So they go too. library() and photo() stay. library() is probably still used by the remaining reload and timing tests, but I will confirm that. If nothing else calls it, it would become dead code as well. The SteppedClock and the tests that use it are not touched.

I am not changing what AlbumInfo does. findUnratedAlbums, noteItemRated, didRateItems, aspectRatioForItem, reload and readAlbumInfo keep their behaviour, and nothing about them moves in this file. An alternative would be to keep the tests here and only split them into a second fixture. But then the file would still own two concerns, and the point is to separate them.

There are a few details worth keeping wherever these checks end up. A record has every key of its entry plus the key it stands under. When a key is given twice, the last one counts. A repeated identifier means its last entry counts. A stale qm_ItemKey in an entry is overwritten by the real identifier. Keys split by CDATA are joined. And no two places in the result share one object, even when the same photo appears twice in an album or in two albums. These are easy to lose when tests move, so I want to confirm each one still has an assertion.

After the change the file should still build cleanly, with no unused-function warnings. The remaining parser tests must pass unchanged: the value kinds, the nesting refusal with code 259, the empty-element refusal, and the reload timing tests. The rest of this piece of work is about test robustness in other test files: bounded waits, time limits, gesture input, main-thread checks. So I will run the whole suite to make sure nothing here depended on the removed helpers.